Several source and test files are laid out in a way the project's code formatter would rewrite. It breaks lines differently, aligns trailing comments differently, and fits lines to a different column limit. Running the formatter on them therefore produces noise, and real changes get buried in it. Bring these files into the formatter's style so formatting runs clean. Behaviour and test expectations must not change.

In this test file, the OddButUsableMesh test sets up its `flat` string with the first literal placed right after the `=`, and the continuation is aligned under it. The "no faces" case in the cases table puts the expected-stats string on the same line as the `edited(...)` call and then hangs its second literal at an odd indent. The formatter wants something else. When a concatenated literal does not fit, it breaks after the `=` and indents the literals by one level. A brace initializer whose elements do not fit wraps before the element that does not fit, with the wrapped element aligned under the first. Other files have the same drift: comment columns in the PressureBody struct, the `buildSprings` signature, long `static_assert` and `for` lines, and concatenated strings in other tests.

The edit is whitespace and line breaks only. Adjacent string literals concatenate the same way however they are broken, so `flat` and the expected "points 4 springs 0 faces 0 ... bounds ..." text stay byte-identical. I will not hand-tune a layout the formatter would undo. Letting the tool decide keeps later runs idempotent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should change nothing.